The arithmetic for the main window's bars (the title bar, with its 16-pixel floor, and the menu bar below it) is buried in a member that reads live widgets. It can't be checked without a real window and window manager. It should be a plain, testable calculation.

Today FormSlots::bars() works everything out itself. It takes the title height as the gap between beside_'s geometry top and its frameGeometry top, with a floor of 16 where the platform reports no frame or a thinner one. It then adds the central widget's top when beside_ is a QMainWindow with a central widget. Because it reads widgets directly, the floor and the addition can only be exercised on a real desktop, and it is the floor that varies by platform. I want a free function, declared in this header next to Bars, that takes the frame rect, the client rect and the menu-bar height and returns Bars. FormSlots::bars() keeps only the part that really needs widgets, which is finding the menu-bar height, and passes the rects in.

The header comment gives two examples. One is a window manager that draws a 28-pixel title. The other reports no frame, where the frame equals the client area and the result is 16. The test should pin down both cases and check title and mainHead separately. When the window is not a QMainWindow or has no central widget, the menu bar is 0, as before.